The GIF reader refuses some valid files. Its check of whether a file is too small for the image it claims uses the logical screen size. A GIF with a large screen and a small first frame, such as a 16×16 frame on a 2000×2000 screen, is therefore rejected, even though only that first frame is ever decoded. Files whose last image sub-block ends the file also fail to open, although every pixel is present. These are files that omit only the block terminator and the trailer, which some writers do. Both kinds should open in full. Files whose data truly stops short must still be refused.

Right now `CGifReader::Claim` sets `leastBytes` from `LeastLzwBytes(claim.width * claim.height)`, and those are the logical screen dimensions from bytes 6 and 8. The reader decodes only the first image, and that image can be far smaller than the screen. Bounding by screen pixels asks for bytes the file never needs to hold. A 2000×2000 screen carrying a 16×16 frame looks too short and gets refused. The bound belongs to the first image, so I need to find that image in the file before anything is decoded.

To find it, I step over the blocks that come before it. The global colour table follows the 13-byte screen descriptor, and its size comes from the flags byte at offset 10: present if bit 7 is set, 3 << (n+1) bytes. Any run of extension blocks (introducer 0x21, a label, then data sub-blocks) comes next, and then the image separator 0x2C. The image descriptor holds the frame's width and height at offsets 5 and 7 and its own flags at 9, so a local colour table may follow it, and then one LZW code-size byte. I'll write a small sub-block walker that reports why it stopped: a zero terminator, the file running out exactly at a length byte, or a length that runs past the end. The new `leastBytes` is the offset of the first data sub-block plus the LZW bound on the frame's pixels. Counting the header bytes makes the bound a little tighter. `complete` can be set from whether the frame was found and its data was not cut short. Every step has to be bounds-checked: the `at += 2` past an extension, the descriptor's 11 bytes, and the colour table sizes. If anything is missing, the result stays not-found, with its data offset at zero. The read of the flags byte at offset 10 probably relies on Claim having already checked the file reaches the screen descriptor's end, and that is worth confirming.

The second problem shows up in `Read`. If the image data's last sub-block ends exactly at the end of the file, only the 0 terminator and the trailer are missing. The pixels are all there, but giflib wants that terminator and fails. I could copy the file into a buffer with a zero byte appended, but that copies the whole file for one byte. Patching the decoder's behaviour isn't on the table either. Instead, the read callback's source gets an optional tail. Reads take from the file's bytes first, then carry on into the tail as though the file went on. The tail is a single static zero byte, given only when the walker says the data ended at `EndOfFile`. Data that is `CutShort` gets no tail and still fails, which is what should happen.

The callback has to handle reads that straddle the boundary, and reads that start beyond the file's bytes. So the copy helper clamps the start position into range and skips `memcpy` when the count is zero. The offset into the tail is the position minus the file's size, taken after the first part of the read.

The walker distinguishes end-of-file at a length byte from a truncated block. That keeps the distinction exact: a file ending mid-block stays refused, and only a file ending cleanly between sub-blocks gets the terminator supplied. An extension chain that isn't properly terminated leaves the first image unfound, so `complete` is false.

For tests, the parameterised GIF cases should gain a small frame on a large screen: 2000×2000 with a 16×16 frame at (10, 20). That case pins down that it opens with the right pixels. A file with its terminator and trailer stripped should open with every pixel, and one cut inside the last sub-block should still be refused.